Today a page's call goes straight from its own world to the shell's message handler as an object. Whatever value is posted (a huge sparse array, a typed array, deeply nested data) is converted on the shell's side before anything checks it. Nothing bounds how heavy a call may be. I want calls to reach the shell only in a form it can weigh and refuse cheaply, with a clear error text for calls that are too large. Values of the wrong kind should be refused without being read. The page-facing `invoke(command, args)` stays as it is.

Right now `ipc_init_script(invoke_key)` installs the entry point in the top frame's page world. It binds the handler's `postMessage` and posts `{cmd, args, key}` as a plain object. The reply promise turns a command's failure into its error text. Because the page world holds the handler, the page's scripts and frames can also post to it. Anything posted crosses into the shell as a whole value, so conversion happens before any check, and there is no size bound at all.

I split the work between two scripts. `ipc_page_script()` stays in the page world and keeps `invoke`. It turns each call into the JSON text of `[command, args]` and hands it over through events on the top document. `ipc_world_script(key)` runs in a separate world, `IPC_WORLD`, which alone sees the handler. It checks the size against `IPC_MESSAGE_LIMIT` and posts with the key.

Text matters here. Text crosses between worlds as it is, while an object would be copied before anyone could look at it. Capping size in C++ after conversion would come too late for the same reason. On the shell side, `read_ipc_message` reads the key property first, so nothing else of a value that is not a plain keyed object is touched. It then reads the command and the argument text and refuses anything over the limit with `ipc_too_large()`. The handler registration probably has to move into the new world, and that still needs a look.

Edge cases:
- `JSON.stringify` can fail on cycles, BigInt or deep nesting; `invoke` then rejects with "invalid IPC message".
- `document.open()` drops listeners, so the page script re-attaches them on every call.
- The world script starts later, so requests it has not taken by cancelling the event wait for its ready event.

Tests should run in a real JavaScriptCore context and cover:
- a good call;
- a missing key, a wrong key, a non-string key, and the key followed by a NUL;
- a sparse array of 2^24, with and without a key;
- strings, null and typed arrays;
- a missing command;
- a command with a NUL that stays whole;
- args given as an object or as non-JSON text;
- calls over the limit.